The command-button rows above the lists in the tables, stakes, ratings and script tabs set the window's minimum width. A long row such as the script tab's stops the user from narrowing the main window. The rows should be cut off when space is short, not widen the window.

Right now each tab builds a QHBoxLayout, has AddCommandButtons fill it with QToolButtons parented to the tab, adds a stretch, and nests the layout in the tab's QVBoxLayout. A nested layout passes the sum of its buttons' minimum widths up to the tab and on to the window, so the longest row sets how narrow the window can get. Hiding buttons or wrapping them into a second row would change the UI more than needed. Instead I will wrap the row in its own QWidget with a horizontal policy of QSizePolicy::Ignored, a fixed vertical policy and a minimum width of 1. The parent layout then ignores the row's width hint, and the buttons that don't fit are simply clipped at the right.

The helper will become CommandBar and return that widget. It builds the layout inside the bar with zero margins, keeps the spacing of 2 and adds the trailing stretch itself. Each call site shrinks to a single addWidget call, and the header comment will say that the row never widens the window. Buttons become children of the bar rather than of the tab. Command-enable binding goes through W_ and the id, so it should still work, but I need to check that nothing looks the buttons up as direct children of the tab. A test should check that a tab's minimum width no longer depends on the button count, that the bar's height stays fixed, and that the buttons still enable along with their commands.